In the terminal's font dialog, pressing Esc while focus is inside the embedded font chooser closes only the chooser. The outer dialog stays open with a blank area where the font list used to be, and the user has to cancel a second time. Esc anywhere in the dialog should cancel the whole dialog in one step, the same as pressing Cancel.

CTerminalFontDlg embeds a QFontDialog, m_fonts, as a child widget, with no buttons and no native dialog. It is still a QDialog, though, so its own Esc handling rejects and hides it. The outer dialog never hears about this, so it is left open without its chooser. The fix needs two pieces. First, I install an event filter on m_fonts that catches an Escape key press, calls reject() on the outer dialog and consumes the event, so the chooser never hides itself. Second, I connect m_fonts' rejected signal to our reject, as a fallback for any other path that rejects the chooser.

I filter on m_fonts itself because a key press that the focused child inside it ignores probably propagates up to it. I still need to check that the focused list or line edit does not swallow Esc first. The header needs a protected eventFilter override, and the file needs the QKeyEvent include. A test should send Esc to the chooser's focus widget and then check three things: the outer dialog's result is Rejected, the outer dialog is no longer visible, and the chooser is still visible to the dialog.